When a fit produces uncertainty intervals, the result table still shows only the point value for each output (incidence, prevalence, remission, case fatality, duration, mortality, RR mortality). The lower and upper limits are computed but never reach the table or the exported columns, so anyone wanting to report them has to dig them out another way. The table should be able, when asked and when intervals exist for that sex, to place each output's lower and upper limit directly after it. Results without intervals should look exactly as they do today.

Today AddStandardColumns pushes one column per output variable. Most column types take a companion series: prevalence for incidence and remission/case fatality, incidence for duration, mortality for RR mortality, while prevalence and mortality take none. It then ends with the age-of-onset column. The disease already carries per-sex OutputIntervals with a Present flag and Lower/Upper series per variable, but the function never reads them. ColumnVisibility also has no way to ask for limits.

I want each output's limits to be built with the same column class and the same companion series as the output itself. That way grouping, rate conversion and hazards handling apply identically, and a group's lower and upper columns bracket its value after recalculation. Rather than copy every Add call three times, I'll wrap each output in a small helper. It calls an adder lambda for the point series and, only when visible.Limits and intervals.Present are both true, calls it again for Lower and Upper, with captions ending " lower" and " upper". Age of onset gets no limits because it has no interval series. The processing window passes the view's interval-columns setting, and the exporter turns limits on so exported results carry them whenever present.

The test should pin down two things. With Limits asked but intervals absent, the column count is unchanged: 8 in the processing setup. With intervals present, there are three columns for each of the seven outputs plus age of onset, 22 in all, and the captions run "Prevalence", "Prevalence lower", "Prevalence upper" in place. After Recalculate over grouped rows, every lower cell should be at or below its value and every upper cell at or above it. This confirms that grouping sends the limits through the same weighting as the output.